When the kit's mix goes nowhere (No Sound, or the virtual output with neither a file nor a sink), it is still mixed at full cost. It should be muted. The harness also needs a way to play a module with no audio listener, to check that muting doesn't change sync deliveries.

Today `play` in the test harness always selects the virtual audio device with `keep_audio` as the sink and `&result.audio` as its target. So every harness run has a listener, and the case where nobody takes the audio is never exercised. The player side is going to silence the mix in `start_music` when there is no open device, no WAV file and no sink. I need a harness path where the sink really is null, or that branch never runs under test.

I'll give `play` a `Listener` parameter that defaults to `sink`, so existing callers keep their behaviour. With `none` it passes a null sink and null target. `result.audio` then stays empty, which is fine because the new test only compares deliveries. That test should pin down that, for every song case under polling, the deliveries with and without a listener are identical: same values, rows, samples and times.